Adding a word that contains a space, or the style's space mark ("▁"), inside a longer word currently behaves like any other character the model lacks. If byte fallback or the option to add unknown characters applies, the tool gives that space a base entry of its own. The normalizer or the style usually rewrites such a character before the model sees it, so that entry is rarely useful. Such words should be refused with their own distinct outcome. A space entry should still be made when the word is only that character.

Today `check_characters` walks the word one character at a time and skips every form the state already contains. For any other character it either plans a new entry or lists the character as unknown. A plan is made when the model has byte fallback and the byte tokens exist, or when `add_unknown_characters` is set. A space or "▁" inside "foo bar" is treated the same way. So when either of those conditions holds, we quietly add a base entry for a character that normalization or the style would probably have rewritten anyway. `add_word_reachable` then reports only "unknown_characters" or goes on to join the word.

I'll add a check before the byte-token branch for whitespace (`is_white_space` applied to `decode_utf8_sequence`) or the configured space mark. It applies only when the character is not the whole word. The character gets recorded as unknown, once per character through `listed_characters`, and a `needs_space_entry` flag is set. The outcome then becomes "space_entry". This is better than putting spaces under `add_unknown_characters`, because that option is about the unknown token, not about style rewriting. A word that is exactly " " or "▁" still takes the normal path, so someone who wants that entry can ask for it. Characters already in the vocabulary still pass through the `contains` check first.

`ReachableOptions` needs a `space_mark` field, and the fixed-size caller has to pass `options.space_mark` along. The outcome comments need updating as well. Tests should cover these cases:
- "a b" with byte fallback returns "space_entry" and lists " " once.
- A word that is just "▁" still gets its entry.
- An empty space mark matches only whitespace.
- A word with both a space and another unknown character is reported as "space_entry".